When importing a delimited text file, any line with more values than the number of chosen target fields aborts the whole import with an error like "Line 2: 3 values where at most 2 are expected". Files often carry extra trailing columns that the user simply doesn't want. Such columns should be ignored, on any line, the way "(Reserved)" entries already are, and the import should go through.

Today TFrmQBXImport::ReadRecord compares fields.Count() against importFields_.size() and throws an Exception naming the line and the value count when a record has more values than mapped fields. That check comes before ImportTable.Append(), so one over-long line anywhere stops the run. The copy loop that follows already runs only while i is below both importFields_.size() and fields.Count(). So if I just drop the throw, surplus columns fall away on their own, and short lines still leave the unmapped fields empty. I could add a setting to choose strict or lenient behaviour instead. But extra columns carry no target, and treating them like the "(Reserved)" entries keeps one rule, so I'll remove the check and leave a short comment explaining why nothing is done there.

In the tests, the "too many values" row in the error-case data table expects "Line 2: 3 values", so it must go. A new test should import a file with lines of differing widths: "10;Ivy", then "11;Jo;x;\"y;z\"" (four columns, one quoted with an embedded semicolon), then "12" alone. It should check that the run returns no error, that Count() is 3, and that the PEOPLE rows hold 10/Ivy, 11/Jo and 12 with an empty name, with the other columns at their empty defaults. That covers surplus columns, a quoted surplus value and a short line.